The sprite benchmark does not draw the way a real bullet screen does. It draws the first half of the sprites alpha-blended and the second half additive, so there is exactly one blend change per frame, and it times that single mid-frame flush separately. Real bullets pick their blend in slot order, so the blend changes from one sprite to the next. I want the benchmark to exercise that worst case and report its numbers honestly. I also want to be able to run only the headless measurement, for example with "bench_sprites headless", when the OpenGL run is unwanted or too slow.

Right now RunOn, in its per-sprite loop, sets kBlendAlpha at i == 0. At i == kSprites / 2 it calls FlushDrawBatch by hand, brackets that call with ThreadCpuMs (a clock_gettime on CLOCK_THREAD_CPUTIME_ID), moves the elapsed time from issue_ms into flush_ms, and then switches to kBlendAdd. So every frame has two batches and one blend transition, and the reported "sending the batches" figure is the sum of that mid-frame flush and the end-of-frame one.

That layout flatters the batcher. A bullet layer that picks its blend by slot alternates blends between neighbouring sprites. How cheap a redundant or changing SetBlendState is, and how a blend change interacts with batching, is exactly what I want this benchmark to show, and a single switch hides both. So in the loop I call SetBlendState on every sprite, with kBlendAdd on odd i and kBlendAlpha on even i, and pass s.param as the second argument instead of the fixed 255. That way the per-sprite blend parameter varies too, as it would in a game.

With the blend alternating, I can no longer bracket one known flush point. Any batches the device sends because of blend changes now happen inside the SetBlendState calls in the loop, so their cost lands in issue_ms. I could try to time each flush inside the device, but that means instrumenting engine code for a benchmark. The honest choice is to relabel the output. The issuing line now says the time includes batches sent on the way, and the sending line now covers only the last batch, the one flushed at the end of the frame. With the manual mid-frame flush gone, ThreadCpuMs is unused, and I drop it together with the <time.h> include. I still need to check that issue_ms and flush_ms are still measured elsewhere in the loop with whatever clock the end-of-frame timing uses, so that dropping the helper does not leave a dangling reference.

The draw-call count printed for the Sdl backend becomes the telling number. If the device really splits a batch on every blend change, it climbs toward the sprite count. If the device can keep alternating blends in one batch, it stays low. Whichever it is, that line will show it. Either way, the per-frame figures will change a lot against earlier runs, so the header comment should say the blend changes sprite to sprite. I update it accordingly and also document the new argument.

For the argument, main now takes argc and argv and skips the OpenGL RunOn when argv[1] equals "headless". The headless run always happens. No argument, or any other argument, keeps the old behaviour of running both. SDL_VIDEODRIVER is still set to offscreen as before, and it has no effect when only the headless backend runs.

There is no test suite for a benchmark, so my checks are manual. Both modes should run to completion and clean up the temp sheet and directory. The headless-only mode must print no OpenGL section. The draw-call line should reflect the alternating blends. Sprites with the alpha and additive blends should still render, since the image loader now premultiplies textures and the blend states probably expect premultiplied colour. That is worth a look at the output once, but it is not something this file decides.